After "Load all patches" the patch tree ends up highlighting node 0, or the last slot a partial download reached, even when the edit rows show a different patch or none at all. Compare and Mutate then act as if a patch were loaded. The progress text counts ahead ("Patch 1 of 64") and does not match the node the tree highlights. After a cancelled download the module keeps sending its bank, and "Load missing patches" asks too early, so its answers arrive late. The tree, the rows and the progress should agree, and the rest of the bank should fill its own slots.

Right now a full download leaves the tree's current item on node 0 and selects it. A partial download that ends by silence leaves node 9 current. Neither says anything about what the live-editing rows hold. If the rows showed patch 5 and I had edited it, the tree now points somewhere else. If they showed nothing, the tree suggests a patch is loaded. Compare and Mutate should only work when the rows show a patch, because with no shown patch there is nothing to compare against and nothing to mutate from. My rule is simple: after a download the tree highlights the patch the rows show, or nothing.

I will rename the full-download test so it no longer claims it ends on node 0. It should expect a null current item, since no patch was shown before the download. I am also adding a dedicated test. A download on a fresh window sends only the bank request F000001B020900017FF7, leaves nothing selected, and keeps ShownPatchNr at -1. Mutate stays disabled, and clicking it adds nothing to the undo history. Moving a slider marks PatchEdited, but Compare stays off. Then I select patch 5, edit it and download again. The tree must keep node 5 current and selected, and the edited sound must be untouched. Compare must play the patch 5 that the download brought, so slider 1 takes the value from the module's dump of patch 5. Nothing may be selected on the module for either download. The partial-download test changes the same way: after the timeout, the highlight is gone.

During the download, the progress text and the tree should name the same patch, the last one stored: "Patch N loaded, …" alongside a current node whose text is "N - loaded". The transfer side passes a progress kind to Begin and reports each stored patch rather than stepping a counter, so the text follows what actually arrived. The guarded-transfer test now expects "0 of 64 patches, about" at the start.

The harder part is cancelling. The module keeps sending its bank for seconds after Escape. Today "Load missing patches" computes the missing list and sends single requests at once. Those requests queue behind the bank, so their answers come too late. I considered enlarging the timeouts for single requests, but that still asks for slots the bank is about to fill. Instead, when the cancelled bank still owes dumps, the click waits until the module falls silent and lets those dumps fill their slots. Only then does it recompute the missing list. The wait goes through the shared wait helper in slices of at most 10 ms, so events keep flowing and a cancel during the wait still works.

For that I want a test at cable speed. It installs a pause handler that really sleeps or processes events and records each pause. It clicks Load all, watches until 13 slots are filled while checking that text and tree agree at every step, then cancels. It asserts the module was still sending. Then it clicks Load missing. Every slot must equal the module's dump, the only message sent to the module must be the original bank request, no dialog may appear, and the button must end disabled. Every recorded pause must be a ProcessEvents pause of 10 ms or less.

One edge case: late dumps after a timeout by silence are still dropped with the late-answer log line. Only a cancelled bank's rest is stored. I keep both behaviours pinned, and I need to check that the owed-answers tracking tells the two cases apart.